When I preview a document in the report designer and some parts of it print differently from what the template says, I get no warning, but the report list does warn me. The designer's preview should show the same single warning box, so that I learn about the problem before I trust what I see.

Today TReportListDlg::Run builds the bound report and then formats report.warnings on its own. It joins the warnings with "\r\n" and passes the text to ShowWarning, and it does so only when the list is non-empty. TReportDesignerDlg::PreviewDocument builds the same kind of report with BuildBoundReport but goes straight to TReportPreviewDlg, so its warnings are dropped. I could copy the join loop into the designer, but two copies would drift apart. Instead I'm putting one ShowReportWarnings function next to BuildBoundReport in the report-run module and declaring it in its header. That means this file needs core/prompts.h for ShowWarning.

Both callers use the new function, and the report list keeps the behaviour it has now. The helper has to return without a box when the list is empty, and it must not start the text with a separator. A test should check three cases: no prompt for an empty list, a single warning shown as-is, and several warnings joined by "\r\n" in order. Also check that the designer shows its warning before the preview opens.